When the page calls back into the app, results are pushed into whatever document is at the top of the page, even when a document of another origin has taken the app's place. Results are the user's data. They should reach only the app's own top document and otherwise be dropped.

Today CallPageFunction hands results to RunScript. It uses ResultScript wrapping the encoded call when m_topServed is set or a pull address exists, and the call's plain ScriptText otherwise. The MainFrameAnswer destructor also runs ResultScript for calls the answer did not carry. Either way the data travels inside a script. When I queue it, I cannot tell which document will run it. I will invert the flow. Calls wait in an outbox, and only a data-free nudge script runs. The top document then asks through the prompt with a new results marker. HandlePrompt can check the asking origin, that it is the top document, and m_topServed before replying with the queued calls. EncodeCalls returns empty when there are none.

When the app's document is not served, calls are dropped at once with a trace. A main-frame answer may carry calls only while the outbox is empty, so order holds. A test should show that large and small calls sent while the other origin is loaded leave nothing kept, and are not delivered once the app returns.